Moving a view to a denser screen and then back to a less dense one should give labels and grid lines identical to the ones drawn at the start. Today only the move to the denser screen is checked, so a font left at the larger size would go unnoticed. The whole-number pixel scale should also be the nearest in proportion at every ratio, not only a few sampled ones.

The test labelsAndLinesScaleWithThePixelDensity sets the screen factor to 1.0 and then 2.0. Each time it sends a ScreenChangeInternal event and grabs the labels. It then compares the second picture with the first one scaled up twice. That only covers growth. If the font were rebuilt only when the scale rises, or reused from a cache keyed wrongly, the labels would stay large after the return. I still need to check how the font rebuild decides to run. The simplest guard is to step through 1.0, 2.0 and back to 1.0, and require that the third picture equals the first exactly. Nearly the same is not enough. The comment should also say that less dense screens get the font made again.

The pixelScale test in the other file uses a short table of ratios today. I want it to sweep from 0.5 to 4.5 in steps of 1/1024. For each n from 1 to 4 it should also test points just either side of sqrt(n(n+1)), where the nearest whole scale in proportion changes. At each ratio, the chosen scale's max(ratio/scale, scale/ratio) must be no worse than that of any scale from 1 to 6.